The step-by-step CP/M change test covers too little. Today it builds one disk per format in the table from a fixed file set, skips any format whose layout the filesystem cannot settle from the bytes alone, and runs only 24 random steps on each disk it keeps. Formats that share a track layout with another are never tested as themselves. I want many short random sequences of puts, deletes and renames, around a thousand in all, each on a freshly formatted disk of every table format. Each format should be addressed by its name the way `put --format` names it.

Right now ChangesAreProvedStepByStep loops over trivane::cpm::Formats(). For each row it builds a CpmSpec and writes a disk with build::CpmDisk and SomeFiles(). It then asks ops::FilesystemToChange to identify the format from the bytes, and skips the disk if WhyNotChangeable() is non-empty. The rest is one run of 24 random steps with a single generator. After each step it reparses the bytes through disk::ReadDisk(ImageBuffer(...)). It only demands 12 disks and 8 steps per disk. So formats whose tracks lay out the same as another's are silently dropped, and each format sees one long sequence where the early state dominates.

The cause of the gap is the sniffing. When two formats share a layout, the bytes cannot say which one was meant, so those rows never get exercised. The fix is to name the format explicitly, as a user does with `put --format`. Each row's disk comes from ops::FormatNew with a FormatRequest whose dos is "cpm" and whose format is row.word. That call also exercises the format path itself, and I assert its error is empty. The filesystem for each step comes from ops::FilesystemAs(d, row.word) rather than FilesystemToChange. Because every row gets a disk, nothing is skipped.

Many short runs beat one long run for coverage. I run 1000 / rows.size() + 1 sequences per row, each starting from a copy of the fresh disk, with 8 steps each. The total reaches at least 1000 whatever the table size. I keep a single mt19937 seeded 29 so the test stays reproducible. For the next step I take the disk from done.disk, assuming the Changed result carries the parsed disk. That still needs a check. If it holds, it saves a re-read while still proving the change through a parse. The unused `kept` map goes away.

On edge cases: a delete or rename of a name that is not present is refused with an error but no fault. That is expected, and the step is simply not counted. Faults remain a hard failure that reports the format word and the step. A put can also fail for lack of space on small formats, which counts the same way.

For the assertions, I require at least 1000 sequences, and more than three successful steps per sequence on average. About a third of the attempts are puts, which should mostly succeed on an empty disk and then make later deletes and renames possible. I'll rewrite the comment above the test to describe the thousand sequences and the named formats.